Line splitting in the log reader is on a hot path. The position of the following line should be computed the same way whether or not an LF ends the line. Readers that keep a position in their buffer must still never move past its end, and a final line without an LF must still come out exactly once.

Today `lineAt` finds the LF with memchr and strips a trailing CR. For `next` it chooses between `end + 1` and `end`, depending on whether an LF was found. That choice is redundant: `ended` already records the case. I'd like `next` to be `end + 1` always, and I'll update the comment on `LineAt` to say it lands past the end of the bytes when no LF ends the line. A scan written as "while from < size" still terminates, because `size + 1` is past the end. The same holds for an empty tail, where `from == size`, `end` equals the size and `next` becomes `size + 1`.

The cost is that any caller storing `next` as an index into its buffer now has to clamp it. `LineReader::next` assigns `at.next` to `pos_` on an unended line at eof, so I'll clamp that with `std::min` against the buffer size. The visiting loop and any other user of `lineAt` probably only compare against the size, but each still needs a look. A test should pin down three things. A last line without an LF gives `ended == false` and `next == size + 1`. A CR-only ending is trimmed. `LineReader` at eof returns that line once, leaves `pos_` at the buffer size, and then reports no more lines.